The built-in form patterns now store their Lines as a TStringList instead of a vector of strings. The form-pattern tests and their shared helper still treat Lines as a std::vector. They need to build and pass again without losing their plain vector comparisons and indexing.

The test helper Form currently returns a reference to a FormPatterns::CPattern, looking it up in the static Patterns list built once through CreatePatterns. The tests compare pattern->Lines directly with vectors of strings and call size(), back() and operator[] on it. Once Lines is a TStringList, none of that but the indexing compiles. I could rewrite every test against Count() and index access, but the tests read much more clearly with vectors. So the helper will hand out its own small TForm, holding Name plus Lines copied into a std::vector. The copy is built once into a static vector.

A LinesOf conversion goes in the shared header because the registry Snapshot test also needs it. Tests that check the registry itself, such as line counts and the total, should use Count() directly. The report-forms list view needs a LineCount overload so it accepts both kinds of list. Unknown names should still throw.